Screens refuse the window's close button. For example, the user definitions screen opened from the main window stays open when the title-bar X is pressed, and only its own exit closes it. The close button should act like the screen's exit button: it closes at once when nothing has changed, and it asks first when there are unsaved edits.

Today the main window test expects the "Kullanıcı Tanımları" screen to ignore close(). It checks that the screen is still visible and then ends it with closeWith(QDialog::Accepted). That refusal comes from the base dialog. DefinitionScreen::exit only closes while the screen is in State::Browse, and TFRMGENTAN::exit calls closeWith directly, so there is no single path that decides whether a close may go ahead. I am moving that decision into GuardedDialog. Each screen reports hasUnsavedChanges() and implements discardChanges(), and exit() calls leave() with its result. A close request then goes through the same question as exit: it asks only when something is dirty, and cancel or restore if the user agrees to discard.

For this test nothing has been edited, so close() should return true and the screen should hide without prompting. I am updating the test to pin down exactly that, and the comment will note that it matches "Çıkış". The definition screen tests separately cover the edit case, where Esc and the close button ask first and nothing is stored. The settings dialog test changes in the same way: its close button now means "Vazgeç".